The test sources don't follow the project's formatting style. Long expressions wrap at odd points, adjacent string literals are bunched on one line, and some includes are out of alphabetical order. The tests should be restyled consistently so that a formatter run leaves them untouched and later diffs stay small.

In the ProfileFile test ValuesStopAt2047Utf16Units, the dir.Write call that builds the ini text currently breaks its argument partway through the concatenation and hangs the continuation under the second argument. With a wider column limit the whole argument fits on one line. So the call should open on the first line and carry the full "a.ini" argument list on a single indented continuation. This is whitespace only. The 3000-character long value, the 2047-character exact value and the 1024-emoji wide value stay exactly as they are, and so do the three expectations.

I'll apply the same mechanical style to the sibling tests instead of hand-tuning each one. The CLI test's adjacent literals get split onto their own lines. The HideShow includes get sorted, which moves ProfileFile.h below Files.h. Long EXPECT_NE lines get wrapped. No test should change behaviour, so running the existing suite and finding it still green is the check. No new test is needed.